When several alarms on the real clock come due within the short window in which it wakes early, an alarm can fire late. The clock waits out every alarm in that window before it fires anything, so the alarm due first is held back until the later ones are due as well. Each alarm should fire as close to its own deadline as possible, in deadline order, with alarms due at the same moment firing in the order they were set. Alarm timing is the point of this clock, so the lateness matters.

Today `RealClock::expired()` runs a loop that starts by walking all of `pending()` in map order, which is id order. For each alarm whose deadline is still ahead but within `kWakeEarlyNs`, it busy-waits until that deadline passes. Only then does it read `nowNs()`, pick the due alarm with the smallest (deadline, id), and fire it. Take an alarm with a low id due near the end of the window and another with a higher id due near its start. The spin waits for the low-id alarm first, so the earlier alarm fires late by nearly the gap between them. Ordering stays correct but timing does not, and a window full of alarms makes it worse.

The fix is to wait only for the alarm that actually comes next. Each pass, I find the earliest pending alarm by (deadline, id), save its deadline, and spin only while that deadline is ahead and inside the window. If it is still ahead after that, it lies beyond the window, so I stop and let `arm()` set the timer for it. Otherwise I fire it. `arm()` already finds the earliest alarm with `std::min_element`, so I put that search in one private helper, `earliest()`, declared in the header, and both callers use it. Comparing by deadline and then id makes the tie-break explicit in both places. Before, `arm()` got the same result only because map order is id order. The `std::optional` bookkeeping goes away, and so does its include. While touching `arm()` I rename `spec` to `setting` and note that an all-zero setting disarms.

Edge cases. A fired alarm may set or cancel others, so I look up the earliest again after every `fire` and never keep an iterator across it. I pass `next->first` to `fire`, so I still need to check that `fire` takes the id by value, or copies it before erasing the entry. An alarm whose deadline has already passed skips the spin and fires at once. An empty `pending()` ends the loop, and `arm()` then disarms the timer.

A test should set two alarms inside the early-wake window, with the later deadline on the lower id. It should check that the earlier one fires close to its own deadline, not after the later one, and that both fire in deadline order. Alarms set for the same deadline should fire in the order they were set. An alarm beyond the window should not fire early; the timer should be re-armed for it.